The inflate options have vague names. `split_minimum` and `check_split_minimum` read as if they tune the same splitting, but they govern different ways through the entry-data code. Tests, fuzzers and benchmarks turn these knobs to reach each way. They need names that say which way and which limit each one sets.

This fuzzer sets two of the options from bits of the input hash. `check_split_minimum` is either 0 or `DeflateCheck::kDefaultSplitMinimum`, so the structure check of a long entry reads from two places at once either always or only at the default size. `split_minimum` is either 0 or the `InflateOptions` default, so a long entry with flush points goes to both threads a piece each either always or only at the default size. The two names differ only by a prefix. One is really about the checker's two readers and the other about splitting at flush points. The options struct is renaming them to `check_two_readers_minimum` and `flush_point_split_minimum`, with `pair_long_entries` becoming `long_entries_on_both_threads`, so this harness has to follow or it stops compiling.

I keep the hash bits and the values exactly as they are, so each input still reaches the same ways as before. Only the field names change, and the surrounding comments already describe the new meanings. The new `engine_with_check_minimum` option stays at its default here. Whether this fuzzer should also vary it probably deserves a separate look, but it is not part of the rename.